On the main menu, clicking the settings label does nothing. Users have no way to pick the interface language or to turn the animated home screen on or off. A settings panel should open from that label and offer those choices, with save and back buttons. Separately, the "leave" sign's text should stay centred on the sign whatever the length of the translation.

Right now CrearControles builds the door labels, BotRetroce and the zoom overlay. ConectarPuertas wires the doors, ImageDejar and BotRetroce, but LabelConfig gets no handler, so a click on it goes nowhere. I'll build the settings panel once, in a separate CrearPanelConfiguracion called from CrearControles before the zoom overlay is created. That way the overlay is created after the panel and probably still stacks on top of it. The panel has the language radio buttons, the animation yes/no choice, and save and back buttons. Then I connect LabelConfig's clic signal to LabelConfigClick next to the other connections, rather than putting all of this inline in CrearControles.

For the sign, PonerColores resizes the door labels to their text but leaves LabelDejar at a fixed position, so a longer translation runs off-centre. I'll call AjustarAlTexto on it as well, then move it so that its horizontal centre matches ImageDejar's centre, keeping its current y. A test should check that centring for a long string and that clicking LabelConfig shows the panel.